Simplifying a loop of edges within a tolerance is very slow on long staircase-like outlines: it can take seconds. For each starting edge, the simplifier tries every possible run length in turn and rechecks every edge in the run each time, so cost grows with the square of the run. I want the same kind of result (the longest run of edges that stays within tolerance of its chord, capped as today) found much faster, so that large or finely stepped outlines simplify without a noticeable pause.

In `simplified`, for each start `i` the inner loop walks `j` from `i + 1` while `j < loop.size()` and `j < i + kLongestRun`. A chord shorter than `2.0 * tolerance` is skipped with `continue`. Otherwise every edge from `i` to `j` is tested with `strayOf`, the direction dot product and the arc sweep limit, and the first failure ends the scan. Every candidate `j` rescans all `j - i + 1` edges, so one run costs quadratic time. On a staircase, where most edges fit, that cost is paid almost everywhere.

I will pull the test into a local lambda, `fits`, which reports through `judged` whether the chord was long enough to say anything. A short chord counts as fitting, so the search can continue past it, but `last` is never set to it, just as the old scan never took it. The search first doubles the step until it fails or reaches `bad = min(loop.size(), i + kLongestRun)`, the same exclusive bound as before. It then bisects between the last good length and the first bad one. Each probe still costs linear time, but only a logarithmic number of probes are made.

The bisection assumes that once a run fails, longer runs fail too. The linear scan stopped at the first failure, so where fitness is not monotone, with a failure followed by a later fit, the two searches can choose different ends. Tests should check a long staircase for speed and for the expected simplified output. They should also cover a run that begins with short chords, runs capped by `kLongestRun` and the end of the loop, and cases where the first failure lands just after a power-of-two step.